The face-table test is noisier than it needs to be. It zeroes vector cells by building a four-word zero array and copying it in. It compares the highlight masks of the fast and slow scenes by casting raw mask pointers and building vectors by hand, and it keeps a throwaway second pixel vector. This hides what the test is checking. I want the same checks said more plainly: same pixels, same mask bytes, same failure messages. Behaviour must not change, so the tests stay easy to read and maintain.

Today `Build` clears each interior cell's eight bytes of vector data. It declares a local `int16_t zero[4]` and `memcpy`s it into `s.vec` at `s.I(x, y) * 8`. Writing eight zero bytes with `memset` does exactly the same thing without the temporary, so I'll use that. In `FastRoadsMatchThePerPixelPath`, the comparison pulls `fast.Pixels()` into `a` and `slow.Pixels()` into `b`. Only `a` is used later, in the loop that counts pixels differing from `before`. After that it computes `n = kWidth * kHeight` and builds two mask vectors from cast pointers. The real need is readability: the mask comparison is written out by hand, while pixels already have a helper.

Rather than keep the pointer arithmetic inline, I'm giving `Scene` a `MaskBytes()` accessor next to `Pixels()`. It returns `w * h` bytes of `mask`. For the scenes these tests build, that should be the same count as `kWidth * kHeight`, but I should confirm they are built at that size. With the accessor in place the assertion becomes one `ASSERT_EQ` between the two scenes' mask bytes. I'll keep `a`, because the differing-pixel count needs it, and compare it directly against `slow.Pixels()`, dropping `b`. Both failure messages keep their text: layout, kind, fixed ambient and lights for pixels, and the "highlight mask" prefix for masks.

Nothing else here should move. The `shade` calls and their expected return of 1 stay. So does the final check that shading actually changed something. The helper edits in the shared scene header and the sibling test tidy-ups belong to the same cleanup. The test must still fail on any pixel or mask byte mismatch, and it must still count face pixels that differ from the input.